The quarantine binding's tests check that items are encrypted and restore byte for byte, but nothing pins down two things the service relies on. The quarantine's stored key should belong to this machine, so an item quarantined here cannot be restored under another machine's key. The quarantine module's own messages, such as an item being added, should appear in the service's log rather than going nowhere. Both behaviours need a regression test so they cannot quietly break.

The existing QuarantineBindingTest cases bind the module through Bind(), put files with Put(), and check Copy and Restore results, item names from ItemNames, and restored content. None of them looks at the quarantine.key file in Folder() or at what the module logs. So if the binding sealed the key under the wrong scope, or dropped the module's log output, every current test would still pass. Whether the binding already does both correctly still needs a look, and any fix would go there rather than here.

I'll add one test that covers both. It wraps the work in a Logging::Testing::LogCapture, which means including common/testing/log_capture.h. It copies one file in and expects exactly one "Item <name> added" line. Counting the exact text, not just "something was logged", ties the message to the item that was actually created. The stored key should begin with the five bytes "TVD1\x01", which the test treats as sealed under the machine's scope. I assert the size is greater than 5 before taking substr so a short file fails cleanly.

For the cross-machine part, I reset the quarantine first so the next Bind() has to load the key fresh. Then I overwrite the test root's dpapi/machine.key with 32 random bytes. I assert that file exists first, so a changed layout can't let the test pass without swapping anything. After removing the host file, Restore must return non-zero, write nothing to the original path, and leave the item listed, so a failed restore changes nothing.